The per-collider impact table is summed on the device in floating point, so a collider's impulse and contact count can differ from run to run depending on the order in which threads land. I want each record to come out the same in any thread order while still being read back as the same four floats, and the impact-table test to keep checking zeroing and capped read-back.

Today the test fills a vector of `ImpactRecord` floats, uploads it straight into `g_solver.words.impacts`, and expects `readImpactRecords` to copy those bytes back. Once the device table holds fixed-point sums (impulse words scaled by `kImpactUnitsPerSpeed`, whole contact counts) and the readback converts them through `fixedPointValue`, that upload no longer matches what the card stores. So the test has to seed the buffer in the device's format and keep the float records only as the expected result. I compute the words with `std::llround(value * kImpactUnitsPerSpeed)` cast to unsigned long long, which is why `<cmath>` is needed. Negative impulses wrap to two's-complement words, and I expect the readback to treat them as signed again. That still needs a check.

The values stay exact: multiples of 65536 up to 4095 and 0.5 times 65536 round-trip with no loss. One edge case is record 0. `-float(0)` is negative zero, but a zero word decodes to positive zero, so the expected impulse there is plainly 0.0f. This matters if the comparison is bitwise. The test should still pin the capacity, the capped copy of the records that exist, and the guard left in the rest of the buffer.